Keyboard and screen-reader use of the main window still has rough edges. An open preset list traps the keyboard: Escape can close only the dropped-down part and leave the list sitting over the buttons, and Tab from the list does not continue from its button. The channel lamps and the on/bypass lamps don't tell a reader what state they are in. Return doesn't reliably press the focused button. Value boxes aren't ready for the next number after Enter, on a click or with Ctrl+A. Focus can drift after a recall, a store or a reconnect. The limiter sits beside the graph but isn't next to it in the tab order, the Q arrows aren't named as Q, and the About text may be too faint. Keyboard-only and screen-reader users need all of these to work.

The main window today creates the preset buttons without keeping them and hides each combo box until its button drops it down. Each list gets an event filter, but the dropped-down view does not. So Escape inside the popup reaches the view, which closes only the popup and leaves the combo box on screen over the buttons. No tab order ties each list to its button either. Tab from an open list therefore goes wherever the default widget chain puts it. I'll keep recallButton_ and storeButton_ as members and chain the order with setTabOrder: recall button, recall list, store button, store list. I'll also install the window's filter on each list's view(), so Escape closes the whole list and returns focus to the button.

A tab-order chain alone won't give the wanted focus after Escape, Tab or Backtab. The filter has to hide the list and hand focus on explicitly. That is why the tests cover the case where the drop-down was already closed, as a click beside it would leave it. Return that picks a preset must stay the list's key. It must not also press whichever button is focused once the list is hidden. So I need to check that exactly one 0x01 0x29 recall goes out and that no store prompt appears.

For screen readers, the Lamp beside each channel button should say "CHn selected" or "CHn not selected". The buttons should report themselves as checkable, with checked state. One existing test in another suite asserted "selected" for every lamp. It has to change to expect "selected" on the first lamp only. Its lampLit helper matched on the accessible name, and it should now find the lamp through the button caption. The on/bypass pairs (equaliser, limiter, high-pass, low-pass) need lamps named after their button, plus " lamp, lit" or " lamp, dark". The state needs pinning down both ways for all four pairs. A state button class is probably the place for the checkable behaviour, and that still needs a look.

Return and keypad Enter, with or without Ctrl, should press the focused push button and leave focus there. After Enter in a value box the whole text should be selected, so typing "2" replaces "3" with no warning. Ctrl+A should select all in both the band boxes and the output boxes. A mouse click into a box should select its text as tabbing into it does. After a recall, a store or a reconnect that disables the window, focus should come back to the control the operator was on, not to the first focusable widget. The test waits until the locks are idle and the window is enabled again. For the reconnect it also waits for the full image retrieval, 129 block requests.

The limiter's controls should follow Picture1 in the tab order, and Tab from MainDown_4 should lead on to the equaliser bands. An existing test did a single Shift+Tab from the bands to the graph. It now has to loop back past the limiter, capped at 20 presses. The arrow buttons for the bands get names such as "Lower band Q". The About window's label is checked with the WCAG relative-luminance formula against a contrast of at least 4.5. The lightest and darkest pixels in the label area, grabbed from the window, stand in for text and background.

Tests live in the keyboard-access suite, plus small start-window and filter-preview checks alongside. Each one pins down observable focus, accessible text, or the bytes sent. I'd rather not pin down implementation details.